The command-line backup and export-csv commands load the whole workspace into memory before they write anything. They open the database, build the same full snapshot the application keeps, serialise it to one JSON document held in memory, and only then write the file. On a large database this uses a lot of memory for no purpose. These commands should read the database file directly and write the backup JSON and the CSV files row by row. The output files must stay the same, and the backup must still be complete or not written at all. The application's own in-memory backup and export need to keep working as they do today.

Today TutorBackupService::exportWorkspace takes a TutorWorkspace, and workspaceToJson builds an ordered_json tree from it. That tree is dumped with indentation into a QByteArray, and writeFileAtomically writes the buffer out. exportCsv hands the snapshot to writeCsvExport. On the CLI side, run() opens the database, builds a WorkspaceController and an ExchangeController, and calls exportBackup or exportCsv through them. So a backup of a large database holds three copies at once: the snapshot, the JSON tree, and the dumped string.

My fix is to have the service work on an abstraction over the records, WorkspaceRows, rather than on a snapshot. The JSON goes out through a JsonWriter that writes into an AtomicFileOutput, and the file is committed only when writeBackupDocument finishes. If the writer throws partway, commit is never reached, so the output should still be complete or absent, as the header comment promises. I still need to check that AtomicFileOutput throws away the temporary file when it is destroyed without a commit. The snapshot overloads stay in place as thin wrappers that build SnapshotRows, so the application keeps its behaviour and its JSON and CSV code are shared. I considered a second, separate streaming serialiser, but two writers would drift apart in format. One row-based writer with two sources avoids that.

A backup also carries the document-template settings, and those are currently read through WorkspaceController::getAppSetting. The CLI export path no longer builds a controller, so I add an overload that reads them from LocalTutorDatabase::getSetting. I move the loop over documentTemplateSettingKeys into an anonymous-namespace template that takes a read function, so the key order and the "skip missing keys" rule stay in one place for both callers.

The CLI is then split. backup and export-csv go through exportFromFile, which opens the database read-only, wraps it in StoredTables, and calls the new overloads. The remaining commands keep the controller path, and restore still opens the database for writing only when --yes is given. The TutorBackupService is built once and moved into the ExchangeController. The JSON writer also has to stay valid when rows arrive as a stream. References in lessons and payments are written only when they point to a record that was already written, which keeps the backup passing its own check. This relies on the write order: services, series and slots first, then lessons, then payments.

Tests should pin down three things. A backup written from StoredTables must be byte-identical to one written from the matching snapshot, with the same indentation and key order, and the same holds for the eight CSV files. Settings read from the store must match those read from the controller. A failure during writing must leave no target file behind. The round trip should also be checked by restoring a streamed backup.